TRUNCATE TABLE currently takes a reserved keyword as the table name when it is written bare, for example TRUNCATE TABLE WHERE, and goes on translating the statement. The server would reject that statement with syntax error 102. The translator should reject it the same way. A bracketed or quoted name still has to be accepted.

TraducirTruncate walks a dotted name starting at position 2 and checks that the last part, at e, is the final token. It also checks that this part is either a Palabra or a Citado. Any bare word gets through that check, keywords included, so TRUNCATE TABLE FROM is translated as if FROM were a table. The server would report error 102 there, so the translator is too lenient. My fix keeps Citado tokens as they are and requires a Palabra to fail EsClave. When that does not hold, the existing SintaxisIncorrecta(102, ...) call still fires and points at st.S(std::min(e + 1, fin)).

I am only tightening the last name part. Intermediate parts such as dbo in dbo.T are left alone. The other translators are getting similar name checks, through Nombre and EsAlias, in UPDATE/DELETE ... FROM. I don't reuse EsAlias here because it also rejects its own word list, which TRUNCATE doesn't need. Tests should show that TRUNCATE TABLE with a bare keyword raises 102, that a bracketed keyword and dbo.T still translate, and that fuzzing with "TRUNCATE TABLE " fragments does not crash.